Exported workbooks always end up as anonymous temporary files. Users want to keep a report's workbook in a folder they choose, under a name taken from the report title. This must never overwrite a file that is already there, and must never write outside that folder.

Today the only way to get a file name from this header is MakeTempFileName. It creates a fresh temporary file with the given extension, and CExcelScriptBuilder::WriteWorkbook uses it for every .xlsx. A report title is free text. It can contain slashes, backslashes, wildcards, quotes, control characters or leading dots, so it cannot be used directly as a file name. Doing that could put the file outside the folder, hide it, or produce a name the desktop refuses. I'll declare a companion function next to MakeTempFileName that takes a folder, a title and an extension. It turns unfit characters into blanks and simplifies the whitespace. It strips leading dots and spaces, and falls back to "Kelvo Report" when nothing usable is left.

To avoid overwriting, the function opens the file with NewOnly rather than checking for it first. That leaves no window between the check and the create. When the name is taken, it tries " (2)", " (3)" and so on before the extension, up to a bound. If the file can't be opened and doesn't exist, that points to a folder problem, so it stops and raises the same "Could not save to " error as MakeTempFileName.

CExcelScriptBuilder needs a way to set the folder and title, and WriteWorkbook should use the new function when a folder is set. The builder's comment should also be updated. Tests should cover several inputs and check the exact name that results, and that it is the only file in the folder. The inputs are a plain title, one with a slash, one with "../" and wildcards, "..", and a title of whitespace only.